A window's scale lives in two places today: the window keeps its own percent while the form separately keeps its design layout. Windows that size things in pixels, such as the trash grid's column widths and the search checkbox tick, must convert scaled twips by hand. Windows should follow the form's design layout directly and get scaled pixel sizes without that extra step.

Right now Window keeps its own scalePercent_, defaulting to 100. scaleToScreen runs FormZoomed::LoadProtocol and updates the percent from a callback that also calls scaleChanged. scaled converts twips through FormZoomed::Scaled. Meanwhile Form is moving its design geometry and resize handling into a DesignLayout that it owns and exposes through Design(). Keeping a second copy of the percent in Window would let the two drift apart. So I'll have scalePercent and scaled delegate to Design(), and add scaledPixels. That lets SearchWindow drop its TwipsToPixels call and lets TrashWindow feed pixel widths to its new grid.

The constructor moves out of line because it now connects DesignLayout::rescaled to scaleChanged, wrapped in RunGuarded so a failing handler doesn't escape. scaleToScreen becomes a plain Design()->loadForScreen(). The session_ member and its accessor stay as they are. A test should check that a rescale, whether from the initial load or from a user resize, calls scaleChanged exactly once and that scaledPixels matches the layout's percent. Other windows that still use FormZoomed or the removed Form size methods probably need a look too.